Each game's save, load, device-recreate, device-free and rebuild paths repeat the same loop: go over its geometry slots, open a record writer or reader on the secondary file, and call the per-geometry routine. This duplication is error-prone, because a slot can be missed in one path but not another. I want these whole-collection operations done once, shared by every game, with the same behaviour as today.

The file already has per-geometry helpers such as ReadGameGeometry, which takes a record reader, a slot pointer, a renderer, a build flag and a step label, and probably a matching WriteGameGeometry. What is missing is the layer above them. Each game walks its own set of slots by hand. I plan to add collection-level helpers that take a GameGeometrySlots container of slot pointers. The stream helpers return true early when the secondary CGFile is null or not open, so games without a second stream keep working. Otherwise they build one CGRecordWriter or CGRecordReader named by the method string, stop at the first failure by checking Ok() before each slot, and return the final Ok(). The resource helpers skip empty slots and forward OnCreateResources, OnReleaseResources or Rebuild to each one.

I am leaving the per-item helpers alone and putting the loop beside them, so the record format does not change. Callers in each game still need a look so they build their slot lists in the same order as before. Otherwise saved streams will not line up. Tests should check that write and read round-trip in order, that a missing or closed second file returns true, that the loop stops after the first failure, and that null slots are skipped.